When the embedded part runs on a drawing store holding a value its controls cannot hold, such as a zero or NaN load, an unknown list index or a too-thin plate, it goes on anyway. It should refuse before calculating or drawing, naming the control, the value and what the control accepts. The dialog tests must still pass.

Today the test AStoredZeroLoadShowsNoNonFiniteCapacity closes the dialog and writes 0.0 for CPreComD_mSub3/m_dForceN and m_dForceM through CYorFile. It then reopens the dialog, sets the same zeros in Page().m_record.m_Sub3 and clicks IDC_PRECOM_TENSION_BEND_SHEAR. Once stored values are checked against what each control takes, a load must lie between 0.001 and 1000000. A stored zero is then refused on load, so the stored half of this test no longer reaches the capacity calculation. It probably trips the new refusal instead of testing what it claims.

I drop the Close, SetValue and Open steps and keep the part that sets zero in the record directly. That still guards against a non-finite capacity when zero reaches the calculation. I rename the test to AZeroLoadShowsNoNonFiniteCapacity, and a comment notes that a stored zero is refused with no capacity shown. The refusal itself belongs in the embed-store test, which writes into the drawing store space and checks the message for the load fields.